The uncertainties that quelvar reports under Monte Carlo resampling, for the table cells, the peak, its temperature, the width, rcp, rc and tec, currently measure only how far the samples scatter among themselves. Some steps of the import and analysis turn noise into a systematic shift. A smoother flattens a noisier peak more, and bins move with the noise. Where that happens, the samples sit off the run's own value and their scatter alone understates the error. The reported sigma should cover both the scatter and that offset from the nominal result, and the scope text should say so.

Right now `SampleMoments::sigma` returns the sample standard deviation, sqrt(m2/(count-1)). It returns nothing unless exactly `wanted` values were added and there are at least two. In `UncertaintyAccumulator::finish` every cell of `grid_` and every field figure (peak, t_peak, fwhm, rcp, rc, tec) takes its sigma from that. So the reported uncertainty is the spread of the resampled runs about their own mean. The run's actual value, which sits in `nominal_table_.columns` and in the nominal figures, never enters it.

That misses something. Each resample adds noise on top of data that is already noisy. If a step is nonlinear in the noise, the resampled values drift from the nominal in the same way the nominal drifted from the noise-free truth. Smoothing a peak harder as the curve gets noisier does this, and so do bins that shift with the readings. The mean of the samples then lies away from the nominal. That offset is a real part of the error, and a plain standard deviation throws it away.

I want a second accessor beside `sigma`, named `deviation_from(nominal, wanted)`. It keeps the same availability rule by calling `sigma` first and returns hypot(sigma, mean − nominal). I'm not replacing `sigma` itself. It keeps its meaning as the plain sample standard deviation, and the header comment says so. It also gives the new function one place for the count check. I prefer a quadrature sum to adding the offset linearly. It is the RMS distance of the samples from the nominal, up to the n−1 versus n normalisation, so it reads as one spread about the run's own value. Taking the larger of the two would understate the error whenever both parts are comparable.

In `finish` the cell loop has to index by row and column so it can find `nominal_table_.columns[k][r]`. The grid is stored row by row while the table is stored column by column, so the indices must be read carefully. A missing estimate still falls back to 0.0 as before. For the field figures, peak and t_peak use `nominal.peak` and `nominal.t_peak` directly. fwhm is already guarded by `nominal.fwhm`. rcp and rc are meant to exist exactly where fwhm does, but dereferencing them now needs the optionals, so the condition checks `nominal.rcp && nominal.rc` as well. If either were absent we would fall to the `width_reason` branch, which blames the fwhm's availability. In practice that shouldn't happen, but it is better than dereferencing an empty optional. tec already skips entries with no nominal value, so `*nominal.tec[i].value` is safe there.

The scope text in `uncertainty_scope_text` has to change in both wordings, the import repetitions and the moment copies. It should say that sigma is the spread about the run's own value, meaning the standard deviation and the shift of the mean, so that nobody reads it as a bare standard deviation anymore. Any test that compares the full text, or compares sigmas against a hand-computed standard deviation, probably needs updating. Those tests still need a look.

Tests should pin down that `deviation_from` equals `sigma` when the mean matches the nominal. With a known offset it should equal hypot(sigma, offset), and it should still return nothing when the count is wrong or below two. At the accumulator level, samples shifted by a constant from the nominal table should raise the reported cell sigma by that shift in quadrature. A field figure whose samples are biased should do the same. It is also worth checking that rcp and rc get no sigma, and that the width reason is set, when those nominal values are absent.